When two desks write the same data at once, the database sometimes rejects one write with a serialization conflict, and the user gets a failure for what was only a collision. The failed work should instead be retried a few times automatically. Failures should carry the real database reason, so callers like cash entries, dues issuing and bulk dues changes can report it.

Today Transaction only opens, commits and rolls back. Each caller runs its statements by hand and turns whatever text it has into an error. A serialization failure is never told apart from other errors, so work that could succeed on a second try is simply lost. I am adding a static run that takes the connection, a work callback and an attempt count. On each pass it builds a fresh Transaction, runs the work and commits. If that fails, it takes nativeErrorCode, rolls back, and tries again only when the code is SqlEngine::SerializationFailure and attempts remain. It logs each retry.

A retry inside a nested transaction would replay only the inner part while the outer one is already doomed. So I check g_depth for the connection first and never retry when nested. The work callback also needs a way to record the cause of a failed statement, so I add fail. It remembers the error's code and text when there is one, or leaves whatever the connection already holds when there is not. It always returns false, so callers can write `return ... || t.fail(q.lastError())`. The error text is passed out only when a code was recorded, and it is cleared on success. Callers in cash, dues issuing and the bulk dues changes move onto run. Their callbacks must be safe to repeat, so issuing has to reset its result on each pass. Tests should check three things: a serialization conflict is tried up to `attempts` times in all, other errors are not retried, and a nested call fails without retrying.